When the deformed shape is plotted, the legend lists inter-story drift only for diaphragms. A frame with no diaphragms gets no drift lines at all, even though the analysis results already hold a per-level drift and its governing column. The legend should show that drift, one line per level, with the controlling bar's user number, so it matches the results.

Today lineasLeyendaDiafragmas writes one line per diaphragm with drift in X and Y and the node that governs each, ordered bottom to top. Levels without a diaphragm are ignored. The case probably already carries caso->niveles, with columnaX and columnaY as indices into resultados.niveles[i].barras. So I can append one line per level after the diaphragm lines, using the level elevation z, the drift from derivaNivelSinRuido so it agrees with the results, and the bar's getNoBarraUsuario.

I'll bound the loop by the smaller of the two level vectors and by kPisosEnLeyenda, then add "..." when there are more levels. Any column index or bar index out of range prints "-" and does not crash. The header comment has to describe the new lines too. A test with a two-story frame and no diaphragm should check both "Nivel (z = …)" lines, the drift X value and the bar number.